Today the songbook list treats every song as it stands on disk. A song cannot be given a transposition or a stage note, and saving the list writes every entry with no options, so a set list loses that information. Each song should carry a transposition and a short note, edited in the list. The list should show the key that results. These options should survive saving, reopening and a refresh from disk, and the page-fit check should judge the transposed song.

Right now `SongbookRow` holds only the path, titles, performers, the fit and a problem text. `makeRow` takes just a path, so `openList` drops whatever transpose and note a `songlist::Entry` carries. `refresh` rebuilds a row from scratch and would lose them too. `writeList` pushes `{file, 0}` for every song. I'll add `transpose`, `note` and a display `key` to the row, and pass transpose and note into `makeRow` as defaulted parameters. That way `refresh` and `openList` hand them through, and existing calls like adding songs stay unchanged. `makeRow` clamps the transposition to ±`kMaxTranspose` and cleans the note. It transposes the document before the page-fit check, because the fit has to reflect what the book will print. It takes the key from the first song only. The key is empty for a song without chords.

The list needs a `setEntry(row, transpose, note)` for the editors in the tree, with the same clamping. I'll also add an `entries(fromRow)` that builds set-list entries, so `writeList` can use it and the stage can start from a given row. A round-trip test should check that transpose and note, even odd notes, come back exactly from format and parse, including across different folders.